The ready notice of a remote-device lookup is handed the requesting link's notification manager directly. The engine can deliver that notice later, possibly after the link and its manager are gone. Ready notices should reach only a link that has subscribed to that remote device, and never a manager that no longer exists.

Right now GetRemoteDevice and GetRemoteDeviceForEndpoint pass &call.server.GetNotificationManager() as the ready handler to the core. The engine keeps that pointer for its delayed ready notice, but the manager only lives as long as the server for one link. Register already clears remote->readyHandler when a subscription is dropped, but that only covers proxies that were subscribed. A lookup that nobody subscribed to, or a notice already queued inside the engine, can still point at a dead manager after link loss. So I want the core to hold something that lives for the whole process. That object looks up the current manager by remote handle, and it finds nothing when no link has subscribed. Subscribing binds the handle, and unsubscribing or link loss unbinds it.

The manager side therefore needs static accessors, CNotificationHandlerManager::GetRemoteReadyHandler and GetRemoteReadyHandler2. The endpoint lookup takes the second notification interface, the one that also carries name and host. Register's unbind path must also treat a readyHandler equal to the relay as its own. Tests should check that a notice before subscribing is dropped. A subscribed link should get both forms as 0x4700 on the remote's handle, and a notice after unsubscribing should be dropped. Link loss should leave nothing bound.